The GUI tests have grown overlapping scenarios. Building a new chart by hand is exercised twice: one test in the chart-consistency suite covers the Ctrl+N focus, the profile actions and the Ctrl+1/Ctrl+2 round trip, and another here covers the copied-ephemerides days. The invalid-field table also carries rows that add little. The suite should check each behaviour once, in the test it belongs to, without losing any check. That keeps the suite shorter and faster, and it makes clear where a behaviour is tested.

Today efemeridesNosDiasUT opens a window and clicks optwrite1. It checks that mnudata turns on while mnumap stays off, types a date, time and zone, and switches to view 1 with Ctrl+2 before reading the ephemeris note. The chart-consistency suite has escritoAMaoVoltaAosDados, which walks almost the same path: Ctrl+N puts focus in txtNome, a write option is chosen, Ctrl+2 reaches view 1, tb_id and mnuprofile are enabled, and Ctrl+1 returns to view 0. That suite is dropping the test, and its orb scenario is moving into the options-dialog tests, so those checks need a new home. This test is the natural place, since it already builds a hand-written chart.

I fold the steps in. First, Ctrl+N and a focus check on txtNome before anything else. Then, right after the existing mnudata/mnumap check, I verify that tb_id and mnuprofile are enabled. After the first Ctrl+2 and the view-1 comparison, I press Ctrl+1 and expect view 0, then Ctrl+2 again so the rest of the test still reads the note from the same view. The old test clicked optwrite0 while this one uses optwrite1. I keep optwrite1 because the ephemeris assertions depend on it, and the enabled-actions check now holds for that option. The header comment gains a clause saying the birth data are a key away.

In the invalid-field table I drop "data ilegível" and "hora ilegível". I judge them redundant: the same kind of case, unreadable text in a field, is kept by "longitude ilegível". The date and time fields still keep their out-of-range rows, "31 de Fevereiro" and "25 horas". I still need to confirm that no other test relies on those two row names.